The payment simulator can only be steered through scenarios encoded in the scanned payment code. Once a session starts, nobody can decide an order by hand the way a customer's phone would. Nobody can inject a one-off fault into the next order, status or return answer either. The state dump always returns every session, order and return, and it looks each one up by walking the whole list. That hurts when the sandbox runs for days. I want these things. There should be a manual mode where the phone marks a waiting order paid or declined. It should be possible to arm a fault for a stage's next answer. The state should be limitable to the latest entries and should show the armed faults and the time each order has left.

Today `PaymentService` is built from two durations, the order expiry and the slow-answer delay. Every answer is spoilt purely from the scenario: `spoil` looks up the request number in the stage's `StageFaults` and turns the fault into a reply through a local `faultyAnswer` switch. `currentOrder`, `findSession` and `findRefund` each do a linear scan of their list. `state()` serialises all sessions, orders and refunds and expires overdue orders on the way. A comment in the header says a simulator holds few of each. That no longer holds for a sandbox that stays up for days, and every status poll pays for the scan.

For lookups I keep the lists as they are, because they preserve the order of arrival, and add a `QHash` index by id for each list. Every append has to record the index first: in `startSession` only when the session is new, in `registerOrder`, and in `acceptReturn`. A session that is reopened overwrites its existing slot, so its index stays valid. Nothing is ever removed from these lists, so the stored positions cannot go stale. That is the invariant I rely on, and I need to check that no other code path erases from them.

Manual mode comes from a new `SimulatorOptions`, and the constructor takes that instead of loose durations. When the mode is on, `startSession` overrides the parsed scenario's outcome with a new `Manual` outcome. `decideByPhone` takes a client transaction and a state. The only accepted states are `Order::stateName` of Paid or Declined, and anything else gets a 400 with code `InvalidRequest`. The order has to exist, and it has to still be `Registered` after expiry is applied. Otherwise the answer is `OrderNotWaiting` with the current state named. I still need to confirm that the status logic elsewhere leaves a `Manual` order registered until the phone or expiry decides it.

Armed faults are a fixed array of three optional entries, indexed by a new `Scenario::Stage`. `spoil` now takes the stage. When a fault is armed for that stage, it is used once: taken out of the array and applied as request 1 of a one-entry fault set. Otherwise the scenario's faults apply as before, now through a const `spoilt`. That is why `spoil` stops being const. The mutex is already held at all three call sites, which I should double-check for `orderResult` and `returnOrder`. `armFault` parses the word with `ScenarioParser::faultOfWord`, so the words match the scenario vocabulary. An empty word disarms the stage, and an unknown stage or word is refused. Turning a fault into a reply moves into `ServiceReply::spoilt`, so the switch here goes away.

`state` gains a `latest` count, and zero or less means everything. A small template takes the tail of sessions and refunds. Orders still need expiry applied, so they go through `orderJson`, which also adds `secondsLeft` for registered orders. The dump also reports manual mode, the expiry in seconds, the list of fault words and the armed faults by stage name, which is what the page needs to render its controls. The HTTP layer exposes `/sim/phone` and `/sim/fault` without credentials and serves the page.

Tests should cover a few things. An armed fault must spoil exactly one answer of its stage and leave the next one normal. An empty word must disarm the stage. A bad stage or word must give a 400. The phone must decide only registered orders, and an expired or already paid one must give `OrderNotWaiting`. In manual mode the outcome must be set whatever the code says. `state(n)` must return the last n entries in arrival order. Lookups must still find a session that was reopened.